In the primary database editor, keys that type no character are still treated as typing. In a field already at its maximum length, pressing Delete at the end, Ctrl with a full stop, Alt with a letter, a function key or Ctrl+A can raise the length warning and beep, even though the text does not change. Only keys that actually type a character should count. This should hold in every field and in the search box. While this code is open, the editor window class and its global pointer should also get descriptive names in place of the current unclear ones.

Today the editor window's constructor installs a KeyPressHook on the search box and on each of the ten fields. Each hook asks TypedChar(e) for a character. For the search box, a non-zero result goes to EdCercaKeyPress and the hook returns true, which swallows the event. For a field, a non-zero result goes to FieldKeyPress with the field index and the hook returns false, so the widget still handles the key itself. FieldKeyPress copies the field's current text into LengthTexts and checks it against the row's maximum. Whatever TypedChar reports as a character therefore feeds the length check.

The problem is probably in TypedChar. For Delete, Ctrl+., Alt+letter, function keys or Ctrl+A it seems to return a non-zero value, perhaps because the event carries control text or because modifiers are ignored. The field's maximum logic then counts a character the widget never inserts, and the user gets a beep and a warning for a key that changed nothing. In the search box the effect is probably worse. The hook returns true, so such a key is swallowed, and EdCercaKeyPress may extend SearchKey with something the box does not show. That breaks the promise in its own comment that the key follows what the box shows.

I could patch TypedChar where it lives, but the repertory editor and the search utility use the same call. The search utility also needs its phrase and memos to accept only character-typing keys. So I want a single definition in the shared GUI layer, a new typed_keys header holding gui::TypedCharacter. It takes the event by const reference, since it only reads it, and it returns zero for any key that types nothing. Every window includes that header and calls the shared helper, so the rule "does this key type a character" has one answer everywhere.

Some cases must keep working. The repertory editor's search hook compares the result with '\r' to swallow Enter, so Enter must still report '\r'. Shifted letters and accented characters that fit the Win1252 conversion must still count. Ctrl+Alt is how AltGr arrives on some layouts, so rejecting Alt or Ctrl alone must not drop AltGr characters; I need to check that. Backspace needs a look too: whether it counts today, and what FieldKeyPress expects from it. The memo fields are QPlainTextEdit and the others are QLineEdit, so the helper must work the same for both kinds of widget.

Since I am editing every hook in this file, I also want to rename TFoMainArc to PrimaryEditor and the global FoMainArc to thePrimaryEditor. The repertory editor and search utility get the same kind of rename. That affects the class declaration, the extern in the header, every member definition here, and the existing tests that build the window by type. Whatever creates or reads the global, probably the main window and the startup code, also needs updating. The rename must not change any behaviour, only names.

The new test should go through each field in turn. It fills the field to exactly its maximum, gives it focus and puts the cursor at the end. Then it presses Delete, Ctrl+., Alt with a letter, a function key and Ctrl+A through a shared key-press helper. After each key it asserts that the text is unchanged and that BeepCount has not moved, so no warning was raised. The existing test that types one character past the maximum still covers the other side: a real character at the limit must still warn beside its own field.